The comments in DemoPlayer about point clouds under stereo passes are misleading. One says a point cloud's streaks run from the previous pass, but they actually run from where each eye last saw its points. The comments should say this, so nobody "simplifies" stereo point clouds back to a single pass.

DemoPlayer::update runs one pass or passCount() passes. For each pass it calls selectPass, advances the current meta scene if there is one and steps the effect, so each eye keeps its own view. onePassSuffices returns false when the eye separation times stereoScale is nonzero, or when any object's LoadedLayer has kind LAYER_POINT_CLOUD. The comment on that point-cloud check says the streaks run "from the previous pass", so the second eye's differ from the first's. That reads as if the right eye streaks from the left eye's positions, which contradicts the loop comment in update, where each eye keeps its own last-seen places. The real reason a single pass is not enough is that, with one pass, the right eye's remembered places are never refreshed and are left behind.

This is only a fix to the wording of two comments. Behaviour stays the same: the early return for point clouds and the separation test do not change. I am rewording the loop comment in the singular so the two comments match. No test is needed. If one were added, it should check that onePassSuffices is false for any scene containing a point-cloud layer, even with zero eye separation.